Several lines in the search-controls test, and in other test and benchmark sources, run past the column limit that the project's formatter enforces. A formatting check or a formatter run flags these files, so unrelated edits pick up whitespace noise. The long lines need to be wrapped the way the formatter would wrap them. No behaviour, test case or expected value should change. The result is that the formatter leaves these files alone.

In the search-controls test, three constructs run past the limit. One is the `cases` table for `CToolTipResourceButton::StatePicture`, which packs three brace entries onto each line. The others are the `QCOMPARE` of the grabbed button image against `expected`, and the `QVERIFY2` that checks the font family falls back to a "Serif", "Sim" or "Ming" face. Nothing here is wrong in behaviour. The lines are simply wider than the configured column limit, which also seems to be the case in the other test and benchmark sources I am tidying now.

I want exactly the layout the formatter produces, not a hand-chosen wrapping. Otherwise the next formatter run would reshuffle it again. So the case table goes to two entries per line with the continuation aligned under the opening brace. The long `QCOMPARE` and `QVERIFY2` calls break after their first argument and align the second under the opening parenthesis. The order of the six cases and their values stay identical, as do the 32-pixel multiplier, the image format conversion, the compared colours and the font-family substrings. No test needs adding. The existing tests should still pass unchanged, and the formatter should report these files as clean.